With weakened play turned on (the UsePlayLevel and PlayLevel options), the engine's answer timing should depend on what the "go" command asks for. When a clock is given, as with "go movetime", it should take the time, as if it had been thinking. With only "depth" or "nodes" and no clock, it should answer once its level is reached, with no pointless wait. With "go infinite" it should keep quiet until "stop". Interfaces and test harnesses need this to avoid hanging or getting early moves.

Weakened play probably ends the real search once the chosen level is reached and then holds back the move, so that a weak engine does not answer instantly. That hold-back only makes sense against a clock. With "go depth 4" or "go nodes 5000" there is no deadline to wait for, so a wait there either stalls or makes no sense. With "go infinite" the reverse holds: reaching the level must not produce a "bestmove" before "stop", as the protocol requires. I still need to look at where the play-level stop and the wait are decided. The idea is to key the waiting on whether this "go" actually set a time, and not on the option alone or on leftovers from an earlier command.

The test should set PlayLevel to 1, the weakest level, so the level is reached at once. It should then check four cases. Depth and nodes searches must each return a legal move within a generous bound. "go infinite" must print no "bestmove" within 500 ms and must give a legal answer after "stop". "go movetime 600" must take at least 550 ms before answering, leaving a little slack under the 600 for timer jitter.